The datalink tests repeat themselves, like the rest of the suite. A separate test for the echo port starts its own session only to show that a datagram comes back to its sender. Another test already makes the echo port answer two datagrams and checks their ports and data. Every extra session adds run time and one more place to keep up to date. The echo behaviour should be covered once, inside the existing scenario, with no check lost on who receives the reply and from which port.

EchoPortAnswersEveryDatagramToItsSender starts a session and sends one datagram from 0x123456, port 9, to TNET_PORT_ECHO. It then waits for the first received datagram and checks four things: to, srcPort, dstPort and data. The test DatagramForAListenerWhoseReplyTravelsWaitsUnacknowledged... already gets two answers back once withholdAcks is cleared. It checks their dstPort (1 and 2) and the first one's data, {1,1,1}. Those answers are probably the echo port replying to datagrams sent from 0x0A0B0C. So the standalone test mostly repeats a path the longer test already takes.

I will drop the standalone test and add its two missing checks to the longer test, on the first answer: to equals 0x0A0B0C and srcPort equals TNET_PORT_ECHO. A short comment there will say that the echo port answers each datagram to its sender. I prefer this to keeping both tests, because the longer test also runs the reply through the pending-ack path, which is the harder case. I must confirm the sender address in that test really is 0x0A0B0C, or the new check fails for the wrong reason.

One thing gets weaker. The removed payload held a zero and the bytes 0xC0 to 0xC3, while {1,1,1} has neither, so echoing those bytes unchanged is no longer checked here. I still need to look at whether the framing tests cover escaping of those bytes before I accept that. The other files get the same kind of tidy-up, so no other code here needs to change.